The end-to-end test that checks a page made of one huge inline picture (an IMG tag whose src holds a 60 MB data URI) is scanned without extra copies of the picture has grown long and hard to follow. It builds the scan engine by hand inside the forked child, ships a whole struct back through a pipe, and checks several flags separately. The `StatusBytes` helper is wordier than it needs to be. I want the test to state the same guarantee more plainly. The page must be read to its end, and peak memory must grow by less than 2.6 times the picture.

The test forks a child so that it can measure memory on its own. The child writes "5" to /proc/self/clear_refs to restart the peak from what it holds now, and it reads VmRSS as the baseline. It then builds a CParserEngine with a CFetchScanBackend and a ScanFrame, gets the project settings, starts a one-thread scan and waits for it to finish. After that it computes the VmHWM growth and checks the title and the "author" meta content. It packs all of this into an Outcome struct and writes it to the parent. The parent reads the struct and asserts on five things separately.

Most of that setup is plumbing the fixture probably already offers. Other tests here build a ScanFrame and run the scan through a helper, and I expect `Scan(frame, 1)` to do the same engine wiring with one thread. That needs a look before I rely on it. Using the helper takes a dozen lines out of the child and keeps this test in step with how the rest of the fixture scans.

The result can also be one number. The meta tag after the picture is the real sign that the page was read to its end, so I fold that check in. If `Content(pPage, "author")` is missing, the child reports -1. Otherwise it reports the VmHWM growth since the baseline. The parent starts its own value at -1 and checks that the read returns a full double. It expects the growth to be positive with the message "the page was not scanned to its end", and to be below 2.6 times kPicture with the size in MB. A child that dies early leaves a short read and -1, so the read check and the positive-growth expectation fail instead of passing quietly. I drop the separate title check and the bFinished flag. The author meta comes after the picture, so reaching it is the stronger condition. A growth of exactly 0 would also fail, but a 60 MB value held twice makes that impossible.

In the parent, the page text no longer needs a named string that is cleared before the fork. I build it as a temporary passed straight into AddPage, so it is freed before the fork and the child does not inherit an extra 60 MB. That keeps the baseline honest as before. The child no longer closes the read end of the pipe, which does no harm because it exits right after writing.

`StatusBytes` becomes a loop that skips lines until one starts with the field name and a colon. It then parses what follows and multiplies by 1024. If no line matches, the last failed getline leaves the line empty, so the helper returns 0 as before. I change it to take a std::string because the callers pass literals anyway.

The comment above the test should say what is measured in one breath. The scan grows by the picture held twice, once as the lexer's token in its 64 MB buffer and once as the tag's attribute, and never by copies made to report its link. It is measured in a child process from what that process holds when it starts. The parser test for stopping in each phase of such a picture probably gets the same tightening, with a local sink struct and plain rows.